The code that hands heartbeat-file lookups to a worker thread is written into the Linux/POSIX heartbeat file, even though none of it depends on the platform. It has fixed slots, a flag for an outstanding request, how long a request has waited, and the fallback when no thread can be started. Only the modification-time read itself is platform-specific. I want that shared behaviour to live in one common place and each platform to supply only the read, as already happens for record writes. A file system that stops answering must still stall only the worker, never the loop.

Today this file does everything. It keeps a table of `kSlots` (16) entries, each with a path, an `asked` flag, `asked_ms` and the last `Lookup` found. `look_up_file` checks the index against 0 and `kSlots`. It copies the last answer under `lock_job(Job::look_ups)` and sets `waiting_since_ms` to `asked_ms`, or -1 when nothing is outstanding. If no request is pending, it files one and wakes the job with `work`. If `wake_job` fails, it records the slot as unreadable with the reason "no thread to look it up on" and counts that as an answer. `work` walks the slots, copies each pending path under the lock, reads the file outside it, then stores the result with `answers` one higher. Only `look_up`, the `statx` call with `AT_STATX_DONT_SYNC` and `STATX_MTIME`, touches POSIX at all.

The scheduling is generic, so it belongs with the other worker-backed jobs. The record files are getting the same treatment: their `Pending` buffers, `work` and `write_record` move out behind a `write_record_now` the platform provides. I'll follow that pattern. This file keeps only the read, renamed `read_file_time`, moved out of the anonymous namespace and declared through the heartbeats header. I'm not adding a callback or a parameter to choose the platform. A plain function each platform defines matches how records are now split, and it keeps locking out of platform code. The `statx` body and its unreadable branch, which fills `reason` from `strerror`, stay exactly as they are.

The shared code has to keep every detail the current `look_up_file` relies on. Those are the index bounds, `waiting_since_ms` being -1 when idle, no second request while one is outstanding, and `answers` rising on every completion, including the failed-wake case. It also has to keep the path pointer read under the lock and the file read outside it. The Windows heartbeat code probably carries the same machinery and needs the same split. The build has to pick up the new shared source, and the `worker.h` include is no longer needed here.

Tests on the shared layer should pin down the following. A first call asks and returns the previous result. A repeat call while a request is pending reports the original ask time and files nothing new. A failed wake gives unreadable with that exact reason and one more answer. An out-of-range index leaves the caller's lookup untouched.